The document only knows the classic Morrowind setup. At construction it looks up an install folder and a "Data Files" folder and keeps two strings, so an OpenMW installation, whose load order comes from its own configuration, cannot be used at all. Users want to pick the game in the options and have the document work from that game's load order. That order should decide both where files are found and which file counts as newer. Switching games mid-session must not pull files out from under a running check, and it must not leave masters found under the old setup in the list.

Right now the document header keeps m_dataDir and m_installDir as plain strings. The constructor fills them from CDocConfig's optional m_installDir and m_dataDir or from the platform lookup, and InstallDir() hands the install folder out. Anything that needs the game's plugins, such as "Add All Active Plugins" in the repair dialog or file ages in the checks, has to rebuild that knowledge from the install folder and Morrowind.ini. That rules out OpenMW. I want one object, a shared const loadorder::CLoadOrder, to be the document's truth. The config gets an optional m_loadOrder. When it is absent, the document builds the Morrowind one from the two override folders. m_dataDir stays only as that order's DataDir() for the file choosers. InstallDir() goes away in favour of LoadOrder().

Changing the game is the delicate part. The order sits behind m_stateMutex because the worker reads state while the UI writes it. Replacing it while an operation runs could mix folders partway through a check. So SetLoadOrder parks the new order in m_nextLoadOrder. It applies the order at once only when no files are chosen and nothing is busy. Otherwise the next New Check takes it up through a private UseNextLoadOrder, which the caller runs with the mutex held. That path also removes the FoundMaster entries and resets m_mastersLoaded, because masters found through the old order do not belong to the new one. A null order passed in is ignored. I share the pointer as const so operations can hold their own reference for their whole run.

Other places need updating too. CDocState carries the order instead of the install folder. The operation context takes the order and chooses its ages from it, or from last-write times when there is none. The repair dialog seed carries the order. The frame builds an order from the chosen game and hands it over. Tests should pin down three things: the swap happens at once on an idle, empty document; it is deferred while files are listed or the document is busy; and New Check then applies it, drops found masters and updates DataDir().